Loading the main dictionary copies its bytes more than needed, which costs time and memory on large files. Loading should get cheaper, and the key and record lists it fills must still keep every entry correct through later inserts, sets, erases and arena compaction.

Today `StringList::Adopt` moves a freshly built arena into a single list and counts the unused bytes as garbage. I want the loader to decode the file in place, word by word. The key and record lists then point into one immutable buffer that they share. Spans into that buffer get the `kShared` bit in their offset. That halves the arena limit to 2 GiB. `MemoryBytes` splits the shared buffer's capacity by its use count. `ReadWholeFile` also stops growing its string when the file matches its fstat size.

The risky part is mixing kinds of spans. Compaction must skip shared spans, or it would copy from `arena_` at a flagged offset. `set` and `erase` must not count shared bytes as garbage. `clear` must drop the buffer. Setting an entry from a view of the list's own shared entry needs to work; how `Append`'s aliasing check treats the shared buffer still needs a look. The test should load three lines, then insert, self-copy and erase. It should force compaction with 3000 five-byte sets, then check both lists in full.